Once a hold on the fatal signals ends, the process should exit by the first fatal signal that arrived. Today, if SIGTERM and then SIGHUP come during the hold, it exits by SIGHUP. Every output write should also be held, so that a stop never leaves a block half written.

Today HoldFatalSignals blocks SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with sigprocmask and keeps the old mask for the outermost release. When the hold ends, the kernel delivers the pending blocked signals lowest number first. So a TERM that came before a HUP still ends the process by SIGHUP. Blocking cannot keep the order of arrival.

My plan is to defer the signals instead of blocking them. g_hold_depth becomes a volatile sig_atomic_t that the handler reads through FatalSignalsHeld. During a hold, the handler records the first signal, which FirstFatalSignal reports, and returns. The outermost ReleaseFatalSignals then raises that signal again. The depth is already zero by then, so the handler does the full stop. If ConsoleStart never installed the handlers, a signal keeps its own action, and the hold does not protect it.

The RAII holder in the other file shares the name FatalSignalsHeld, so it becomes FatalHold and calls Hold/Release, which lets holds nest. Waits on a full FIFO also need a look: StopPending should probably cut them short.

A test should do this: a child writes into a FIFO that the test keeps full, the test sends TERM and then HUP, then reads the FIFO. It should check that the child ended by SIGTERM and that no block was cut short.